Records that are shallow but wide, such as an array holding a couple of hundred small objects that each contain a nested array and an empty object, are probably being set aside as too deep. Only records nested past the configured depth bound should be refused; wide records must store and read back unchanged.

The test that checks the nesting bound only accepts a single deep chain of arrays, a single deep chain of objects, and a string full of brackets after an escaped quote. None of these has brackets that close and then reopen next to each other. So a depth scan that grows with every opening bracket, without shrinking properly on each closing one, would pass these cases. It would still refuse wide records whose real depth stays well under kp::Defaults::deepestRecord. That is probably the fault behind the report, and the check that runs before parsing still needs a look to confirm it. The fix should track the current depth: increment on an opening bracket or brace, decrement on a closing one, and skip bracket characters inside strings, including after escaped quotes.

I'm extending the existing "legal" loop rather than writing a new test, so the wide case goes through setRecord and then record. The new value is an outer array of 200 repeated objects, each with a "p" key holding two nested arrays and a "q" key holding an empty object, followed by a closing {}. Its peak depth is small, but its total bracket count is far beyond the bound, which is exactly what separates tracking current depth from counting brackets. The existing over-bound cases in this test must keep failing.